RuntimeDirectory() accepts any existing directory at the expected path. Under a shared /tmp, another user could have created that folder first, and our lock and slot files would then live in a place they control. It should return empty unless the folder is our own and not writable by others.

Right now RuntimeDirectory picks $XDG_RUNTIME_DIR or falls back to /tmp. It appends the encoded IPC namespace and calls mkdir with mode 0700. It treats EEXIST as success, then runs stat only to confirm the path is a directory. The mode passed to mkdir only applies when we are the ones who create the folder. If someone else made it first, we silently adopt their directory, whatever its owner or permissions. I'll tighten the post-mkdir check instead of trying to recreate or chmod the folder, since we can't fix a folder we don't own anyway.

I'll switch to lstat so a symlink pointing at someone's directory isn't followed and accepted. I'll require st_uid to equal geteuid(). I'll also reject any group or other write bit (0022). A directory we own with group or other write permission is still refused, which is conservative but simple. This needs unistd.h for geteuid. The header comment should also say that an empty result now also means "not the user's own private folder". Callers probably already handle an empty string, but that is worth a look. Tests should cover four cases: a fresh folder is returned; a pre-existing 0777 folder yields empty; a symlink at the path yields empty; a folder with group or other write permission yields empty.